This file carries its own hand-written UTF-8 decoding loop inside FirstNonCharacter, plus a private UTF-8 encoder. The project already keeps shared UTF-8 handling in a launcher header, so the same rules live in two places and can drift apart, for example over overlong forms or truncated sequences. The file should rely on the project's shared UTF-8 routines and drop its private copies. FirstNonCharacter must still return the offset of the first byte that is not part of a well-formed XML character, or kNone, exactly as it does now.

Today FirstNonCharacter decodes UTF-8 by hand. It classifies the lead byte: 0xC2–0xDF opens two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and any other byte at or above 0x80 fails. It fails when the text ends before the sequence does, checks that each continuation byte matches 10xxxxxx, and rejects overlong forms against the kLeast table. Only then does it ask IsXmlCharacter, and it returns the current offset on any failure. AppendUtf8 sits next to it as a separate encoder. Both duplicate logic the launcher's UTF-8 header is meant to own.

I want the loop to call DecodeUtf8Point from launcher/utf8.h. I rely on it returning the sequence length and filling a char32_t, with 0 meaning malformed, which I need to confirm. The loop then shrinks to three steps: decode, stop when the length is 0 or IsXmlCharacter rejects the point, otherwise advance by the length. The shared decoder has to reject everything the local one did: bare continuation bytes, the leads 0xC0, 0xC1 and 0xF5 and above, truncated tails, bad continuation bytes, and overlong encodings. If it is laxer anywhere, this function's results change, so I need to read it before switching. Surrogates and values above 0x10FFFF reached through 0xF4 were never rejected by the local decoder itself, so that job probably falls to IsXmlCharacter, and it keeps doing it. I am dropping AppendUtf8, so I also have to make sure no caller in this file still uses it, or move any such caller to a shared encoder.

Tests should pin the returned offset for each malformed case: a lone 0x80, a 0xC0 lead, an overlong three-byte form, a truncated four-byte sequence at the end of the string, and a bad continuation byte in the middle. They should also cover valid multi-byte text that yields kNone, a non-zero from argument, and a code point that is well-formed but not an XML character, which should return its own offset.